With a large --parallel value the CLI can run into the usual default limit of 1024 open files. Each exchange in flight holds two sockets, so big runs fail to open connections. The tool should cope with high parallelism on Unix-like systems by itself, without the user having to raise the file limit by hand first.

Right now main sets up progress, starts the socket library and runs the exchanges. It never looks at the process's open-file limit. Each exchange in flight holds its connection socket and a second socket for its cancel wake-up. Once --parallel reaches about half the soft RLIMIT_NOFILE, new sockets can't be opened. I'll raise the soft limit early in main, before the socket library starts. The target is parallel × 2 plus 64 of headroom for stdio and other descriptors. I only raise it when getrlimit succeeds, the current soft limit is finite, and it is below that target. The new soft limit is capped at the hard limit unless the hard limit is infinite. I don't try to raise the hard limit, because that would need privileges. I also ignore setrlimit's result: if it fails, behaviour stays as it is today. On Windows I skip this entirely and include sys/resource.h only outside _WIN32.

A test should check that a soft limit already at or above the target, or an infinite one, is left alone, and that the new limit never goes past the hard limit. The output side matters too with a large fleet. CliOutput::Finish now drops each report as soon as it is printed, and ignores any index below m_nextToPrint.